CFDI 4.0 documents cannot carry the Carta Porte 3.1 complement today. Shipments that travel, especially by road, need it before they can be stamped. The builder should emit a valid Carta Porte 3.1 that passes the SAT schemas, and it should reject shipments whose gross weight is zero.

The constants header holds namespace URIs and schema locations only for the existing complements, such as implocal and iedu. Adding Carta Porte 3.1 means the builder has to declare its namespace on the root and append its xsd to schemaLocation, the same way the other complements are handled. So I'm adding a namespace constant and an xsd constant next to the implocal pair. The builder then declares the "cartaporte31" prefix from the namespace constant, matching how it declares ine, pago20 and implocal. I'm keeping the URIs in this one place for the builder; the schema-import list the conformance test uses repeats them as literals.

Other parts need changes too. The receptor logic has to treat a road transfer as received by the company, and the complement has to refuse a zero gross weight with error 100. Tests should pin down four things. The root declares the CartaPorte31 namespace. The conformance fixtures validate against the CartaPorte31.xsd import. A hazardous transfer gets AseguraMedAmbiente while a non-hazardous one does not. A zero weight gives the exact error message.